The test helper that builds the expected plainly-packed output from the xfer client does not match what the FDSN dataselect endpoint returns at window ends. FDSN windows include a sample that falls exactly on the end time, but the reference built from xfer fetches can leave that sample out. That makes the comparison in the test wrong. The reference should hold exactly the samples FDSN would return for each window, including the one on the end.

Right now PackedPlainly asks the xfer server for [t1, t2] per window and writes every returned segment's samples into the packer. The xfer fetch probably treats the end as exclusive, or at least does not promise to include a sample sitting exactly on t2. FDSN does include it. So the reference stream can be one sample short at the end, and the comparison against the FDSN output is unreliable. I can't simply pass t2 through unchanged, and I shouldn't hand-roll the end-inclusion arithmetic in the test. The FDSN side already has that rule, so I'll include FdsnEndSample.h and use the same helpers the server does. That way the test's notion of "last sample" cannot drift from the implementation's.

So I over-fetch by kMoreS, 2 seconds past t2. That is more than one sample period for every channel in the fixtures, so the end sample is guaranteed to be in the reply. Then I trim each segment with FdsnSamplesToEnd against FdsnAskEnd(w.t2, dSpS) and pass only that count to AddSamples. Segments that lie entirely past the requested end come back with n == 0 and must be skipped, not added as empty. The tests this helper feeds should pin down that the plainly-packed reference equals FDSN output byte for byte, including windows whose end lands exactly on a sample.